The texture-graph node record and its constants live in the texture generator's header. The pass code also reads a node's OpenGL texture, so it has to pull in generator internals to get at it. The node record should sit with the other pooled records that more than one layer shares.

This header currently defines TexNode along with kTexNodeMaxChildren, kTexNodeParamCount and the three node-state constants. It also forward-declares IdPool, TexGeneratorList and TextureFormatTable and goes on to OperatorInfo. The generator builds TexNode, but the pass code reads its glTexture too. The shared records header already holds texture references, lights, image textures and cube maps for the pass code. So I'm moving TexNode and its constants there unchanged, alongside DocumentPools, and having this header include engine/records.h. Sharing the one struct definition is better than forward-declaring TexNode in the pass code, because that code dereferences nodes and needs the full layout.

The fields, sizes and constant values must stay byte-for-byte the same. The 255-entry children array and the uint8_t childCount go together, and nothing in the layout may drift. The remaining forward declarations stay, since OperatorInfo and later declarations probably still use them. Callers that used to reach TexNode only through this header will still compile through the new include. I should check that nothing else defines these constants twice. A build of both the generator and the pass code pins this down, and a static_assert on sizeof(TexNode), if one exists, would catch any layout change.